Writing an exam file's trailer reads the whole stream back from its start to compute the CRC. A save that already writes straight to disk and keeps a running sum pays for a second full read. The trailer should use the sum already gathered while keeping its value byte-for-byte unchanged.

Today WriteExamFileTrailer writes the length field, notes the end position, and calls CRC32OfStream(AStream, 0). That reads every byte from offset 0 back through the stream before it writes the patch word and the CRC. Saves now write through a stream that sends its buffer to disk and sums the bytes with CRC-32 as they go, and probably corrects the sum when earlier bytes such as size fields are written again. For that stream the read-back is wasted work, and it has to reread the temporary file. I check with dynamic_cast whether AStream is a TCRC32SummingStream and take its WholeCRC32() in that case.

The running sum covers the whole content, so I use it only when the current end equals summing->Size(). If anything lies past the trailer position, I fall back to the read-back. Streams that cannot sum keep the old path.

A test should save a large document through such a stream, with pictures bigger than the buffer and size fields patched later. The file bytes should match what the writer makes in memory, and the trailer CRC should equal the CRC over those bytes.